The notebook mirror worker class has grown too large to work in. Shared-notebook handling (where a notebook's requests go, the stored list of shared notebooks, the user's watch choices) lives directly in the worker alongside section paging and title search, and its state and locking are spread through the class. The worker's header also carries the tuning constants and the outcome types that the paging code uses. Please pull the shared-notebook work into its own unit and let the paging code use the outcome types without naming the worker. Request addresses and mirror behaviour must stay exactly as they are today.

Today the section paging code works out where to send a request by calling the worker's own `BaseFor` with the section id. That lookup checks the shared-source table for a stored base. It keeps the stored base only if it still passes the check against `GraphServiceRoot()`. Otherwise it falls back to `m_GraphBase.Get()`. `ChangedPages` and `GetSectionAllPages` both build their addresses this way, and page content does the same with the page id. The outcome types `TSendOutcome` and `TSectionFetch` are nested in the worker, so every out-of-line definition here has to spell `MThreadOneNoteRESTDB::TSendOutcome` in its return type, and nothing outside the class can use them without the whole worker header.

The cause is simple accretion. The worker owns `m_SharedSources`, `m_SharedMutex`, `m_SharedKnown`, the shared-notebooks file path, storing and reading that list, and the per-item base lookup. None of that is about paging a section, yet all of it sits in the same class and header. The header also holds the cycle interval, the stretch and budget limits, `kPagesPerRequest`, `kMaxSectionPages`, and the back-off for the refused account-wide list.

I will move the shared-notebook state and logic into a separate object that the worker holds as `m_Shared`. It keeps a reference back to the worker for the graph base, the store root and store writes. The outcome enums move to their own header at namespace scope, and the constants move to a limits header. In this file that means two kinds of edit. The return types lose their class qualifier: `ChangedPages`, `GetPageList`, `FailSection`, `MorePages`, `GetSectionAllPages`, `SectionNotAsked`, `ReadWholeList`, `FirstPages` and `StorePages`. The two address builders also ask `m_Shared` for the base instead of calling a worker member.

I could instead leave the enums nested and make the new class a friend of the worker. That keeps the coupling I am trying to remove, and other helpers still could not use the types cheaply. I could also just move the methods to another source file of the same class. That would shrink no header and separate no state.

One detail needs care. For reads I want an accessor that never hands back an empty base. It wraps `BaseFor` and falls back to the worker's graph base if the lookup comes back empty. The paging and page-content paths use that accessor. The refusal path inside `BaseFor` still returns the user's own base, so a shared section whose stored base no longer passes the host check ends up requested against the user's root, as before. That request then fails as if for a deleted item. `BaseForAddress`, which scans a relative address for a page or section id, moves with the rest and keeps its fallback.

Other things change with this. The search file drops its qualifiers on `TSearchStep` and uses `m_Shared` for the page-content address. The worker header includes the new headers in place of `shared_notebooks.h`. Every caller of `SharedNotebooks`, `StoreSharedNotebooks` and the refused list needs a look, because those methods are renamed on the new object. Tests should show that behaviour is unchanged. A page-list request for a section in a watched shared notebook goes to that notebook's stored base, and one for the user's own section goes to the user's graph base. A stored base that fails the host check falls back to the user's base, and the changed-pages and whole-list paths build the same addresses as before.